The test helpers give us two ways to hook the trace channel. One records every trace line. The other holds a TMC tick inside its first trace line until the test lets it go, and runs a callback at the tick's last line. Each one installs its own sink, so whichever is built last silently replaces the other. A test therefore cannot hold a running tick and also check what was traced. I want one helper that can do both in the same test, and existing tests that only record lines must behave exactly as they do now.

Today `TraceCapture` installs a sink on `XOBLoggerBase::TraceChannel()` that appends each line to `m_lines`, adding a "level N: " prefix when the level isn't 1. `TickGate` installs a different sink. When a line contains ": Tick: ", that sink marks the tick as entered, notifies, and blocks on a condition variable until released. When a line contains ": TimerElapsed: ", it runs `m_atEnd`. It always sets the level to 1. Both destructors reset the sink to null and the level to 2. The channel holds only one sink, so the two classes cannot be live together, and the gated tick's lines are simply lost.

I'd rather merge the tick-holding into `TraceCapture` than teach the channel to hold several sinks. The channel is shared code, and a multi-sink channel would also raise ordering questions about which sink blocks first. One sink that records the line and then, optionally, blocks keeps every line, including the "Tick" line itself, in `m_lines` before the wait starts. `TraceCapture` gains a `holdTicks` flag and an end-of-tick callback, both defaulted. I start `m_released` at `!holdTicks`, so a plain capture never blocks: its wait predicate is already true. The lock becomes a `unique_lock` so the condition variable can release it while the tick is held. That also lets `lines()` and `tickEntered()` run from the test thread during the hold. The destructor calls `release()` before dropping the sink, so a held tick can't outlive the capture. The entered/wait/release accessors move over, renamed `tickEntered` and `waitForTick`. `TickGate` goes away.

A few edge cases. The end callback runs while `m_mutex` is held, as `m_atEnd` did before, so a callback that touches the capture would deadlock. The existing callers only read a refcount, which is fine. The level is now whatever the caller passes, where `TickGate` always used 1, so callers that want the old behaviour must pass level 1. A tick line that arrives after `release()` no longer blocks, which matches the old gate. Member declaration order matters for the initialiser list: `m_released` and `m_atTickEnd` are declared after the mutex and condition variable, in the same order they are initialised.

Other code has to follow. `ExitProbe` builds its gate as a `TraceCapture` with level 1, holding on, and its refcount callback. `checkAfterFactory` and `exitWithArmedTimer` switch to the renamed accessors. `DestructionWaitsForARunningTick` constructs `TraceCapture gate(1, true)` and calls `waitForTick()`. Any other use of `TickGate` in the project still needs a look.

A test should pin down three things. A default `TraceCapture` still records lines without ever blocking on a tick. With holding on, `waitForTick()` returns while the tick is parked, and `lines()` already contains the "Tick" line at that point. After release, the "TimerElapsed" line is recorded and the callback has run. The existing destruction-while-ticking tests should pass unchanged in meaning.